Controls on the forms have no common user-interface font. Each control would need its own font object, and that font would not follow the display's scale. Every control should get the same 12-pixel UI font, scaled to the display's DPI. The font should be made once and stay valid for the program's whole life.

Today the font code has FontPixelHeight and CreateFontFrom. The second builds a LOGFONT from a FontSpec and returns an owning UniqueFont. Nothing yet hands out a shared font. The new Control base needs one to pass to SetFont right after CreateControl makes a window. Standard controls do not own an HFONT sent by WM_SETFONT, so the font must outlive every control. A function-local static UniqueFont does this: it is built once on first use and freed at exit. I can return the raw HFONT from get() because callers never own it. The FontSpec defaults supply the face. I only set pixels to Scale(12), so I have to include Dpi.h.

One edge case is that the size is fixed at first use. If the DPI changes later, the font does not follow it. That is fine as long as Scale reads the display's scale once, but I should check. A test should check two things. Two calls return the same non-null handle. The font's height matches the scaled 12 pixels, which GetObject on the handle can confirm.